The skinButtonPresses test relies on fixed sleeps, 50 ms and 150 ms, to decide that a screen reader's press has finished. That makes it slow and timing-dependent. It should instead wait on what is actually observable, so it passes reliably on loaded machines and finishes quickly.

Today, in the "A" case, the test sleeps 50 ms and then checks that no click arrived. In the other case it waits for exactly one click, checks the object name, sleeps 150 ms for "a short show of the pressed look", and then confirms the click count is still one. The sleeps stand in for "the press is over". On a slow machine 150 ms may not be enough. On a fast one it is wasted time.

The observable signal is the button's down state. A screen reader's press shows the pressed look, clicks as it ends, and leaves the button up. So in the normal case I wait with QTRY_VERIFY(!button->isDown()), run processEvents once to flush anything still queued, and then assert the count is still one. That pins down both "exactly one click" and "no late second click".

In the "A" case no press should start at all. One processEvents pass, followed by checks that the button is not down and that no click came, states that directly without guessing a delay.

The same move away from fixed sleeps is under way in sibling tests.